Every internal-consistency failure hand-writes the same four steps: an "*** ERROR ***" header, the message, the "Please Contact Technical Support." line, then exit2R(). That copy appears all over the engine, and it lets the wording and the exit behaviour drift apart. I want each of these sites to state only its message and have one shared place produce the report and stop the run.

In this file, refuseFamily is marked [[noreturn]]. It prints the TARNIX error header, the line saying ensembles for non-survival responses are not available in this build, and the contact line, and then it calls exit2R(). The same pattern sits in many other sites, some of them formatted with arguments such as tree and leaf IDs or a routine name. So the shared helper has to take a printf-style format plus varargs, and it has to be declared noreturn. Otherwise refuseFamily's [[noreturn]] contract breaks, and callers lose the guarantee that control never falls through. I'll put it in host/fatal_block.h as fatalInternal and include that header next to console.h. I'm not writing a per-file macro, because that would keep the duplication.

The header and contact-line text probably need to stay byte-identical, so existing output doesn't change. A test should trigger one of these paths and check the full printed block and that the run still exits. Every other copy of the pattern needs converting too.